The browser's picture stretching and fitting live in Qt-only code, separate from the core's pixel routines. A stamp or key picture drawn on screen can therefore come out differently from what the core computes, and the fitting logic exists twice. The browser should draw pictures exactly as the core's pixel code does, at every size and with mirroring, and duplicate helpers should go.

Today this header offers DrawBitmapFitted and DrawImageFitted, which fit a picture into a box around a centre. DrawTransparentBitmap and DrawTransparentImage are documented as "as DrawBitmapFitted" plus keying. The picture cache's Stamp fits with FittedRect, then calls StretchBitmap, then keys out the top-left colour, all on QImage. The core has its own PixelPicture and, probably, its own stretch, so the two paths can drift apart. I want the browser to hand the core's pixels to Qt. That needs two bridges next to the file loader: ImageOfPixels, which turns a PixelPicture into a 32-bit QImage of a given format, and PixelsOfImage, which goes back. The fitted draws go away. The transparent draw's comment must now describe the fitting itself instead of pointing at a function that no longer exists.

Callers of the removed fitted functions still need checking. The cache's Stamp becomes Sized: an exact w×h stretch, keyed only on request, returning nothing for sizes below 1. A test should pin the bridge plus the core's Stretched against StretchBitmap over many source sides (including 1) and target widths, mirrored and not, so that every stamp and key picture size matches pixel for pixel.